kinetplayw can only play a file straight through. Pause, skip and quit work, but there is no way to jump around. I want the usual keys: Right and Left move a second, Page Down and Page Up move ten seconds, Home and End go to the first and last frame, and "." steps one frame while paused. Playback should also be able to start at a chosen frame. After any jump, the frame shown must be the complete, correctly coloured picture, even in changes-only mode. The window title should name the file being played. With /S, the status line should follow the current frame and time, and the summary should report duration and data rate.

Today `Run` counts through `handle_->Frames` records with a plain index, calls `ShowFrame` for each, and breaks out only on skip. The loop has no notion of the handle's position, so once the position can jump, the count and the real frame drift apart. I'll make the loop follow the handle instead. A loop ends when `FrameNum + 1` reaches the frame count, wherever seeking has left it. After a normal end I advance once more with `KinetNextFrame`, and a skip still goes back to frame 1 with `KinetGoto`. Read errors get checked right after each frame is shown instead of after the loop, and the wait loop stops returning `!ReadError` because `Run` now looks at it directly.

`Draw` is the real trap. It sets the palette only when `NewPalette` is set. In changes-only mode it blits only the rectangles `KinetToBufferRect` reports for the latest frame. After a jump, the frames decoded on the way were never drawn, so their palette changes and changed areas would be missing. I'll keep a flag that forces the palette and a full-surface blit for the next frame shown after any seek, then clear it. The flag is cleared by the drawing code, not by the seek code, so a seek followed by a late frame still gets the whole picture on the next frame drawn.

For the seek itself I'll use the shared decode-up-to helper so the picture is built correctly up to the target. Sound goes off during the decode and comes back only if not paused. A key only records a pending target, and `ShowFrame` returns as soon as one is set, so `Run` does the seek between frames. That keeps decoding out of the input handler. I need a 1-based "current frame" that maps the ring position (`FrameNum >= Frames`) back to 1.

There are several edge cases. A seek to the current frame is skipped, but not before anything has been shown, because the start frame must still be decoded from 0. The start frame is clamped to the frame count. A step only applies while paused, only when no other seek is pending, and not at the last frame, where there is nothing to step to. End takes playback to the last frame, which ends the loop.

Other parts have to change too. The period comes from the summary's `FramePeriod` and the handle's frame rate, computed once at open, because the seek targets need it. The window gets a title built from the file's base name, but only when not fullscreen. `Play` takes a clock, used in place of the hard-wired `SystemClock()` sleep, and an observer that gets the frame, the frame count, the period and the picture memory with its pitch. `main` passes the system clock and, with /S, an observer that updates the status line. `PlayResult` gains the frame count so the summary can print duration and data rate.

The test should run in-process on SDL's dummy drivers with a manual clock and a small encoded animation at ten frames a second, so the observer should see a period of 10000. It should post each key after a given frame is shown and check the sequence of frames reached: 1, 11, 111, 101, 1, then 2 and 3 by stepping while paused, then 4, 14, 1, and finally the last frame. Every frame reported must match the source pixels exactly, which is what proves the whole picture is drawn after a seek.